Replay playback can already confirm that a build reproduces a recording frame for frame. What is missing is evidence that it catches a build which behaves slightly differently, and that it names the right frame. The wanted check is this. When a recording from the real build is played against a build whose gravity is a thousandth stronger, playback must fail and report exactly the first frame at which the two builds' drawings diverge, out of the 300 recorded.

The existing HostReplay tests record a session and check that playing it back says "all 600 frames match". That only proves agreement. A replay checker that never flags anything would pass as well. I want a test that feeds playback a recording of the real module (TESSEL_MODULE_PATH) while running a variant module, VARIANT_MODULE_STRONGER_GRAVITY. The variant probably needs building and registering as a compile definition elsewhere in the build, and I still need to check that. The two builds draw identical frames until a marble lands on a different pixel, so the failure must point at that frame and not frame 1.

I don't want to hard-code the divergence frame, because it depends on the physics. Instead I record both builds headless for 300 frames, each with its own storage directory. I compare the per-frame u32 at frame_offset in the two replay files to find the first frame that differs. I assert it is greater than 1 so that the test really exercises late divergence. Then I play the real recording against the variant and expect exit status 1 and the text "frame N of 300 differs". If the builds never diverge within 300 frames, first stays 0 and the assertion fails, which makes the problem plain rather than letting the test pass silently.